When a trigger or pulse companion sensor is unplugged, its reader gives up, but the device still reports the sensor as present and never opens it again when it is plugged back in. Resetting regulation also leaves the wireless wait behind, and an unreadable wireless packet resets the emitters. All of this should recover cleanly.

Today `openAuxiliarySensors` only probes for companions at most once per `kAuxiliaryProbeMs`. Nothing lets go of a `trigger_` or `pulse_` whose reader has failed. That is probably why a replugged device can never be opened again. `HasPulse` and `HasTriggerControl` only check the pointer, so a dead device still counts as present. I'll close any device that reports `IsFailed` at the start of each batch, before the probe-interval early return, so a failure is dropped even between probes. The has-checks will also require `IsOpen`, which covers the gap until that close happens.

The regulator reset is written out inline in `Open`, `handleWirelessRecord`, `CalibrationModeChanged` and `OnTargetNotice`. Each place sets `regulator_` to idle under `regLock_` but leaves `wirelessRegWait_` unchanged. I'll put this into one `setRegulationIdle` that clears both, and call it from all four places. Separately, `regulateWireless` should return early on `WirelessNothing`. Tests should pin three things: a failed trigger is closed and then reopened by a later probe, `HasPulse` is false once the device is not open, and a `WirelessNothing` packet leaves the emitters untouched.